If an evaluator is first asked only whether a size passes and is then asked for the full evaluation, the pressure run it reports is the one that stopped early once it fell below the minimum pressure. The lowest pressure it shows is then too high. A full evaluation should report the whole run, whichever question was asked first.

The quick check, `PassesRuns`, can stop a run as soon as the pressure falls below p1, because at that point the answer is already "fails". My guess is that the evaluator keeps that run and `Evaluate` reuses it, so `Temps[0].LowestPressure` becomes wherever the quick run happened to stop, not the real low point. That needs a check in the evaluator's caching. I want the evaluator to remember whether a stored run was cut short and to compute the run again when a full result is needed. I don't want to drop the early stop, because it keeps the quick path cheap. I also don't want to drop caching, because the normal order (full evaluation first, then `PassesRuns`) should still reuse the full run. A cut-short run must never stand in for a complete one. A complete run can still answer the quick question.

The test I'll add goes in the closed-form recommendation case. It adds a second draw with `PlaceMovement`, builds a new evaluator, and asks `PassesRuns` first, which should fail. It then asks `Evaluate` and expects the lowest pressure to be more than 1 below the single-draw run's `LowestPressure`. That shows the reported run went past the point where the quick check would stop. `MinPressure` is then set back to 99, as before.